The search for names inside archives nested within an archive on disk can be made to do far more work than the file's size suggests. If a ZIP's central directory lists one stored inner archive hundreds of times, the search opens and walks that inner archive once per entry, so a small file costs hundreds of megabytes of reading. The work spent on archives inside one file should stay bounded by roughly that file's own size plus a fixed margin. Past that point the search should stop looking inside, report it once, and keep the hits it already printed.

Today, when the search meets an archive member of an archive on disk, it calls MemberArchive for each wanted member place and walks whatever comes back. Nothing connects one member to the next. For a stored member, the cost is its packed bytes. For a compressed one, it is up to what the member unpacks to, which is probably capped per member by kInnerUnpackLimit. A ZIP whose central headers all point at the same local header therefore gets the same data opened again and again. Each member looks harmless alone, but the total grows with the number of central entries, not with the file.

I want a byte budget for each archive on disk. The search object keeps m_budget and resets it when it starts on a file. It is set to the file's size plus a fixed allowance of 16 times kInnerUnpackLimit, so honest archives that hold a few large compressed members still fit. MemberArchive takes the budget by reference and charges each member before touching its data. A stored member costs its packed size. Any other member costs its unpacked size, clamped to one more than the unpack limit, so a member over the limit still counts as at most that much. I considered refusing members whose local headers overlap. That would mean tracking the ranges that are in use. It also would not cover compressed members that each unpack to a lot, while a single byte count covers both cases.

The edge case is the message. I want it printed once per archive, not once per refused member. So when a cost first exceeds what is left, MemberArchive sets the budget to -1, fills in problem, and returns null. Every later call that reaches the check sees the negative budget and returns null with an empty problem. The caller already appends a message only when problem is not empty, so that path needs no change. Hits already collected for earlier members stay in the output. The check has to come after the member's data has been located, so the existing "cannot be found" message still wins for broken members.

For the test I need a ZIP built by hand, since real tools will not write overlapping central entries. I'll add a StoredZip helper that writes stored local headers with their CRCs, then central headers that can name any member by index. It relies on Crc32Of, Le16 and Le32, which probably come from the fixtures header. That is why the test now includes listingfixtures.h in place of tools.h, which still needs a check. The outer file holds one member: an inner ZIP with a stored one-megabyte big.dat. There are 400 central entries, i000.zip through i399.zip, that all point at it.

The test then runs --find big.dat on that folder. It should pin down a zero exit status, and output that begins with hits for i000.zip and i001.zip, so the first members are still searched. The output must have fewer than 300 lines, so the walk did stop. The text "not looked into" must appear exactly once in the error output. The test file is removed right after the run, so it does not disturb the other cases that share the collection.